Each step of the ray tracer asks the sound-speed lookup to re-find its grid cell before it interpolates, even when the cursor already holds the cell of the ray's current position. This adds cost to every step. Tracing should skip that repeated search. Traced rays, including rays that reflect off boundaries, must stay exactly the same.

Today `interpolate_all_in_cell` always calls `update_ssp_cell`, which walks the held x/y/z cells and runs `locate_ssp_node`, before it computes the fractions and the corner weights. In `trace_ray`, the first derivative at `s.position` goes through that call. When the previous step leaves the cursor's cell already matching the new position, which I expect is the usual case, that walk only repeats work. I want a variant that takes a `const SSPCell&` and only interpolates. `interpolate_all_in_cell` then becomes the update followed by that variant, so its other callers keep their behaviour. I could instead put an early-out check inside `update_ssp_cell`, but that still pays for a branch and for the call on every step. It also keeps the cursor mutable in a place where it does not need to be.

The risk is a stale cell. `held_cell_fraction` applied to a point outside the held cell would quietly extrapolate, which gives wrong samples instead of an error. So every path that moves `n.position` without updating the SSP cell must update it itself. The reflection branch moves the position through `reflect_boundaries` and updates only the bathymetry cell, so it now also needs `update_ssp_cell`. Other paths that change the position still need a look. A test should show that ray paths are bit-identical to before, especially for rays that reflect and for positions that land on grid planes.